The settings file keeps only the client, the baresip control address and auto-attach. Two more things should persist between runs: whether the user wants a desktop notification when the program answers a call (on by default), and where the main window was placed and how large it was.

Today SavedSettings holds an optional client, an optional baresip control address and an autoAttach flag. Settings reads each one from its key at start, and each setter updates the saved value and writes the key. The new Notify When Answering menu item and the window placement work in frmMain need somewhere to keep their values, so the struct gains a bool that defaults to true, meaning notifications stay on when the key is missing. It also gains a QByteArray holding what QWidget::saveGeometry produces. An empty array means no geometry has been saved yet. I also add matching setters on Settings, and Preferences passes both values through.

The geometry is binary and the file stores text, so I write it as base64 and decode it on read. The notify flag should parse the same way as auto-attach: accept "true" or "false", and report any other text as unknown. Rather than copy that block, I fold it into a small helper. Tests should check that a missing notify key leaves it on, that a bad value is reported and ignored, and that geometry survives a write and read unchanged.